Writing integers into JSON output costs an out-of-line call for every value, even though most fields in a message are small codes, and speeds and courses have only two digits before the point. Long numbers such as a latitude's digits are also produced slowly, two digits at a time. Number output should be faster with byte-for-byte identical text, and buffers of kMaxNumberText should stay large enough.

Today the header only declares WriteInteger, and the source file keeps the "00"–"99" pair table private. So even a one-digit code goes through a call, and then through WriteDigits, which divides by 100 in a loop. I'll move kDigitPairs into the header and make WriteInteger an always-inline function that handles values below 10 and below 100 directly. Everything else goes to an out-of-line WriteLongInteger. Casting to uint64_t before the comparisons sends negative values down the long path, because they become huge unsigned values. I'm keeping the fast path to one and two digits so the inlined code stays small at every call site.

For long numbers, WriteDigits will turn eight digits into one word and store it with a single 8-byte store. That store can write bytes past the end it returns. I'll say in the kMaxNumberText comment that nothing goes beyond p + kMaxNumberText. Callers that use smaller buffers still need a look. Tests should cover every power of ten, plus or minus one, negatives, and values with nines and zeros across a group edge, all checked against std::to_string.